The code formatting in this header is uneven. In ReviewSetup the first eight members have their trailing comments in one column and the later members have theirs in a wider column, so the comments jump partway down the struct. Long declarations are wrapped in some places but not others. The same drift shows up in the setup structs and helpers across the project. The header should be laid out the same way the formatter lays out the rest of the code, with no change in behaviour. Then real edits are not buried in whitespace noise, and reviews stay readable.

ReviewSetup has two blocks of trailing comments. The fields from programFolder to genderScope use one narrow comment column. From classFlags down to periodNames, the comments sit much further right, because a longer declaration pushed them out. The formatter aligns trailing comments across a run of consecutive lines. Since no blank line separates the two groups, they should all share the widest column. So the fix is to re-run the formatter, not to hand-shorten classFlags or add a blank line to split the run. Adding a blank line would change how the struct reads and would not help the other structs that drift the same way. WizardSetup and EntrySetup get the same re-alignment, along with wrapping changes elsewhere, so this is a project-wide reformat rather than a one-file touch-up.

In the class, the formatter wants two changes. The load declaration should sit on one line, since it fits the configured column limit. The one-line setCell body should break into a braced block, since its full length goes over that limit. The shorter inline accessors, cell, complete and flag, stay on one line. That wrap and unwrap is the only visible rule: a declaration is joined when it fits and broken when it doesn't. I should leave comment text, member order and default values exactly as they are, including woman = 31, genderScope 'b' and grade, subject, column and teacherNo at 1.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The check worth keeping is that a second run of the formatter over the file leaves it identical, which shows the layout is stable. It's also worth confirming that the project's formatter configuration is the one actually in use. If it isn't, future edits will drift again.